The Slurm helpers that submit, query, cancel and count nodes each report failure in their own way: an empty job id, false, or -1, each with a string passed by reference. Callers have to remember which sentinel means what, and the text is free-form, so tests can only look for fragments of it. I want these helpers to report success or failure in the same outcome form the rest of the program uses. A failure should carry a complete, predictable message and the name of the step that failed. An sbatch answer without a job id must count as a failure.

Right now SubmitJob returns the job id as a string and leaves "" when something went wrong, with the reason in an error out-parameter. QueuedStates returns a bool and fills a states map and an error string by reference. CancelJobs returns a bool with an error string. ClusterNodeCount returns an int that is -1 on failure. The tests follow this: they reuse one error string across calls and only check with a small Contains helper that fragments such as "slurm-client", "refused" or "Unable to contact" show up somewhere in it. CancelJobs has no test at all.

The problem is the shape, not the logic. Each function has its own sentinel and every caller has to know it. The messages are built ad hoc, so nothing pins their full wording or says which helper produced them. The program already has a common result type, RunOutcome in core/run_outcome.h, which carries a status, an optional error with a description and a module, and Done(). Other parts, such as JoinBands, ReadFarmJob and the farm submission, are moving to it. So the Slurm helpers should return it too. Where there is a payload, I'll use a small struct derived from RunOutcome: SubmittedJob with JobId, QueuedJobStates with States, and ClusterNodes with Count. CancelJobs has nothing to return beyond success, so it returns a plain RunOutcome.

I could have kept the out-parameters and only tightened the message text. But that still leaves three different sentinel conventions, and it doesn't connect with callers that already handle outcomes. Returning a value also means a caller can't read stale states from an earlier call. That was possible with the shared map the old test reused.

Edge cases: a missing sbatch must still be reported as the cluster refusing the job, and the message should name the failed start, its reason, and the slurm-client package that must be on PATH. A nonzero exit should say "sbatch failed (exit status 1)" followed by sbatch's stderr with its trailing newline dropped. Output that exits cleanly but has no parsable id, such as "Submitted batch job 5", must also fail, with "sbatch gave no job id:" and the output. I'm not sure the old code set any error text in that case, so I'll make it explicit. QueuedStates must keep treating squeue's "Invalid job id specified" as success with empty states, since those jobs have simply left the queue. Other squeue failures become Failed. Each failure records its own function name as the module.

Callers of all four helpers need updating. SubmitFarmJob at least: it counts nodes, submits the array and the merge, and calls scancel on the array when the second submission fails. The farm submission tests already expect its result to use Done() and Error->description. I still need to look at any other place that polls squeue or cancels jobs, so that none of them keeps testing for "" or -1.

The tests should compare the full description of each failure, and the module for all but the sinfo one, rather than fragments. That means the missing binary, the refusal and the missing id for submission, the unreachable controller for squeue, and the sinfo error for node counting. They should check that JobId stays empty on failure, and that the forgotten-job case is Done with no states. I'll add a CancelJobs test covering the exact scancel argument list, with ids in order, and the wording of a refusal. Once nothing uses the Contains helper any more, it goes.